The platform layer still raises plain std::runtime_error with English text glued together by hand. This happens when the Windows file watcher cannot wait on its notifications or cannot watch a folder, and in the same way elsewhere. These failures should carry structured messages like the rest of the program, so they can be shown consistently and translated, instead of fixed English strings.

The Windows watcher can fail in two places. In Stato::aspetta, WaitForMultipleObjects can return something that is neither WAIT_TIMEOUT nor a valid index into avvisi, and the code then throws std::runtime_error("cannot watch the files"). In the Sorveglianza constructor, FindFirstChangeNotificationW can return INVALID_HANDLE_VALUE, and the code builds "cannot watch the folder " plus c.string(). Both bypass the Errore/Messaggio scheme that the rest of the project is moving to. That means a caller catching Errore misses them, and the text cannot be localized.

I'll include platform/messaggi.hpp and throw Errore(Messaggio(...)). For the wait failure I use a win32-specific key, because unlike the poll/inotify version there is no errno text to pass. The folder failure takes the path as an argument, again under a _win32 key, since the POSIX message carries an extra error string. I keep these separate from the POSIX keys rather than passing an empty argument. I could also add the GetLastError code, as the directory lock does, but I'll keep today's information and nothing more. The other platform files get the same treatment. The message table probably needs these keys with the right argument counts, and a test should check that each key formats with its arguments and that the thrown type is Errore.